A new quotation or contract can only be made by copying a document as it stands now in the quote tables. With saved revisions of a document arriving, users want to start a new quote or contract from an earlier revision of a document. The copy should keep its header, item lines and, when asked, the component lines under the right items, just as a copy of the live document does. Copying a live document must behave as it does today, including the error when the source number no longer exists.

Today CopyDocument does two jobs at once. It reads the source from the database: the TQuo header by QuoACode, the item lines from TQuos with ItemID = 0 ordered by QuosItemID, and, for each item, its component lines with a separate query keyed on the item's QuosItemID. As it reads, it builds the new document in the header, items and parts DataSets and saves through SaveDocument with the numbering rule. Because copyRow takes a QSqlRecord, the only input it can copy from is a live query result. A revision is a stored snapshot of rows, not a query, so it cannot reach this code.

I want to split reading from building. The builder will take a plain description of the document: its code, the header as a name-to-value map, the item lines as a list of (source key, row map) pairs in order, and the component rows grouped by the key of their item line. copyRow will then work over a QVariantMap instead of a QSqlRecord. It still skips the generated key by a case-insensitive name compare and still copies only the fields the target set has. A small helper will turn a QSqlRecord into such a map. CopyDocument stays under its name and signature. It loads the rows, raises the same "does not exist" error when the header is missing, and hands everything to the builder. The revisions code can then pass its decoded snapshot rows straight in. The other path the code suggests, a second copy routine that takes revision data, would duplicate all of the header reset logic: QuoFlag, QuoSCode, today's QuoDate, the cleared dates and audit fields, and the numbering rule. Those would drift apart over time.

With the component reads moved out of the per-item loop, I can fetch all components in one query with ItemID > 0, ordered by QuosItemID, and group them by ItemID. Each item's components keep their QuosItemID order, as before, and I no longer issue one query per item. When building, the parts for each item are looked up by the source item key while that item is the current row in items, so the link still goes to the new item line. A component whose ItemID matches no item line is simply never looked up, which matches the old behaviour of only querying per known item. When withComponents is false I skip the component query entirely, and the builder ignores the map anyway.

Some edge cases. A map sorts its keys, so columns are copied in name order rather than record order. That is harmless because setField works by name and no field is written twice from a single-table select. The map keys keep whatever case the database reports, and PostgreSQL folds names to lower case. The match against the key name is case-insensitive, but whether hasField and setField match case-insensitively still needs a look. Rows decoded from a revision may carry dates and numbers as text, so I should check that setField converts them sensibly.

Elsewhere, the header needs the row structure and the new entry point declared next to CopyDocument, with the QHash and QVariantMap includes. The revisions code that calls it is being written alongside.

A test should pin down the following. Copying a live quote still produces the same header resets, the same item lines in QuosItemID order, and each item's components under its own new item. Without components, no parts are written. A missing source number still throws the same message. Calling the builder directly with hand-made rows, including an item with no components, gives the matching document.